The assembler lets a user choose the extension for copied output files, and it already refuses its own file types such as asm, obj, lst and hex. It still accepts "bas", so a copy could overwrite a BASIC source file. That extension should be refused as well.

Today valid_copy_extension rejects empty, two-letter and five-letter strings, odd characters like an underscore, uppercase "BIN", and the reserved names asm, obj, lst and hex. Lowercase "bin", "rom1" and "z80" pass. The reserved set leaves out "bas", though a BASIC source can sit beside the assembly source. A copy written with that extension could clobber it. The fix is to treat source extensions the same way as the assembler's own outputs. I will add "bas" to the reserved names inside valid_copy_extension rather than adding a separate check at the call site, so every caller gets the same rule.

In the test I add "bas" to the list that must fail and reword the comment to say it covers both outputs and sources. The accepted cases "bin", "rom1" and "z80" stay as they are, so I can see nothing legitimate is caught by mistake. "BAS" in uppercase probably already fails on case, the way "BIN" does. Any help text that lists the forbidden extensions probably needs updating too.